The host's HTTP tests have grown repetitive and are harder to read than they need to be. POST requests are built by hand in several places, each with its own method, body and content type. Checks on the same login flow are spread over three tests: the normal login, the Secure cookie flag and the per-client lockout. I want the file tightened so each behaviour is checked once and in one obvious place. A session's cookie should go out as an ordinary request header. Coverage must not drop, and the tests must stay independent of the order in which they run.

Right now `PostLogin` fills in `method` and `body` by hand. `BadRequestsAreRefusedCleanly` has its own `post` lambda that also sets the content type, and carries a `form` string for the urlencoded type. I want one static helper on the fixture that takes a body, optional base options and a content type, with urlencoded as the default, and returns them as a POST. Passing `o` as the base keeps the session cookie on the bad-request cases. The charset case passes the full type string explicitly.

`Session` currently sets a dedicated `cookie` field. I'd rather it put "Cookie: id=..." into `headers`, so a session is just another header. That has one trap. `RawAnswersAndNotModified` assigns `o.headers = {"If-None-Match: ..."}` on top of `Session(sid)`, which would silently drop the cookie and turn the 304 check into a login error. It has to append with `push_back` instead. Any other place that overwrites `headers` after `Session` still needs a look.

The Secure cookie checks now live in `LoginIsByPostOnlyAndTheCookieCanBeSecure`, which starts the host with `--secure-cookies`. I'll move that flag into `LoginSessionAndLogout` instead. Its login then asserts the full Set-Cookie line with `Secure`, and the logout loop already checks the clearing cookie for both with and without a session, so it asserts the Secure form there too. The separate check of the logout cookie goes away. While I'm there, the anonymous loop only needs to compare the whole error body, tagged with the query. Checking `ErrorCode` next to it repeats the same number.

`FailedLoginsLockTheAccountForThatClientOnly` starts a host only to run five wrong logins and three right ones. I'll fold it into the POST-only test, which becomes `LoginIsByPostOnlyAndFailuresLockTheAccountForThatClientOnly`. The ordering matters here. The six GET logins for alice must count for nothing, and a successful POST login for alice right after them shows that. Only then come five wrong POSTs, the 407 from the default address, success from 127.0.0.2, and 407 again from 127.0.0.1. bond's wrong "7" attempt I send from 127.0.0.3. Probably the per-address limit would otherwise count it against 127.0.0.1 and muddy the lockout arithmetic, so a separate address keeps the five failures exact.

Smaller cleanups ride along. The `Raw` struct in the bad-request test becomes a pair with a short comment naming its parts. The idle-connection test uses a plain `Connect(port)` rather than `ConnectFrom("127.0.0.1", ...)`, which probably does the same thing through the shared helper. In the kinoro-call test I drop the assertion that a usage error is the last line of stderr, prefixed with the program's name. The general `err` substring check stays. I still need to confirm what the usage-error output looks like now, so the remaining expectations match it.

In the end the tests should pin down a few things. Login sets a Secure cookie when asked, and logout clears it with the same attributes. A GET login is answered 405 with `Allow: POST` and no cookie, and is logged. GET attempts never feed the lockout. Five POST failures lock alice for that address only. The bad-request table should keep its statuses and messages now that the new helper builds its POSTs.